If another workstation holds the deeds table long enough that the lock wait runs out, saving a deed shows only a raw database message. When a save is refused, closing the main window silently discards what was typed. Users need a German explanation that another workstation is busy and to try again shortly. They also need to be asked before a refused edit is thrown away on close.

Today ZTableUrkundePostError shows kMsgDeedPostError followed by the database text and nothing more. When the lock wait times out, the Firebird error mapping returns Other, so the module cannot tell a busy table from any other failure. I will give the error layer a Busy kind for a wait that ran out. The post-error handler then puts a plain-language busy text between the fixed prefix and the database message. Keeping the prefix first means existing checks that expect kMsgDeedPostError at the start still hold.

For the close, PostOnClose swallows every failure, so the dataset stays in Edit or Insert and the typed values are lost without a word. The data module needs a way to report whether the deeds dataset or any table is still in Edit or Insert. It must tolerate a null dataset. The main window's closeEvent can then ask the user and ignore the close unless they answer OK. Tests should cover a held lock: the message starts with prefix plus busy text, and the deed stays in Insert and posts after a rollback. They should also cover a refused close that keeps the window open with the text intact.